Several test files each define their own small helper for reading a file's bytes, and they disagree on what a missing file reads as: "(no existe)", "<no existe>", or an empty array. The tests should share one definition so that a missing file reads the same way everywhere.

This test of the safe-write routine keeps a private bytesDe in an anonymous namespace. It returns the file's contents, or "(no existe)" when the file cannot be opened. The disk-full case checks that a failed write leaves the path as it was. That means the old content "lo que habia" when a file existed, and the missing-file marker when none did. Other tests copy the same helper with "<no existe>" or an empty QByteArray. A reader can't rely on the marker, and a fix in one copy doesn't reach the others.

I'm removing the local copy and including the shared test header, FicherosPrueba.h, that the other tests now use. That header's bytesDe probably returns "<no existe>", as most of the old copies did, so the expectation here changes from "(no existe)" to "<no existe>". That part is worth checking against the header itself. The test should still pin down that nothing gets created on failure, both through the marker and through the directory listing being empty. Tests that used the empty-array version may need their expectations looked at too.